The byte layouts of this radio's EEPROM list records, meaning the per-list offsets for channels, addresses, networks, messages, phone links, profiles and the ALE lists, live in a general list-data header. That header is meant to describe list data in a radio-neutral way. Because the layout sits there, anything that includes the header picks up one radio's record format, and a second radio model has nowhere clean to put its own layout. The layout facts should live with this radio's other radio-specific list facts, and the general header should only point there.

Right now the header does two jobs. It declares the generic record classes, such as datCh, and the functions that load and store them through cmcEeprom. It also carries a long comment giving byte offsets for every list type, 27 through 38, and a QxRec namespace of constexpr offsets. That namespace covers ChFreqR, AdId, NetChBits, PlNetwork, AleSelfNetId, MaxRecordSize = 90 and the rest. These numbers only describe how this particular radio stores its records. Any other code that includes the general header for the datCh family inherits them, and a second radio would either collide with QxRec or have to add its constants here too. That coupling is the actual problem.

The fix I want is to move the QxRec namespace, along with its descriptive layout comment, into imcListFacts.h, which already holds this radio's list facts. I'll leave a one-line pointer in the header comment so readers know where the offsets went. I considered renaming or nesting the namespace in place, but that would keep radio specifics in the generic header. A forward include from here would just hide the same coupling. The values must move verbatim: every offset, NameLen = 20, the ID lengths of 5 and 15, and MaxRecordSize. The "0xFF none" and "0xFFFF none" sentinel notes should travel with them, since the load and store code depends on them.

After the move, every translation unit that uses QxRec has to include imcListFacts.h. Those are probably the implementation file for these records and any codec code. I'll grep for QxRec:: and check each user. I also need to make sure imcListFacts.h doesn't include this header back in a way that creates a cycle. For tests, a round-trip of each list type through a byte image should produce identical bytes before and after the move. A static_assert on a few key offsets and on MaxRecordSize would catch any transcription slip.